Only PRINT and INPUT let a file number's '#' follow directly with no space, as in PRINT#1. Other statements such as OPEN "f" FOR RANDOM AS#1 (and GET#1, PUT#1, and the like) misread the '#' as a type suffix and fail. Classic BASIC programs write these without spaces and should compile unchanged.

Right now the lexer upper-cases a word and takes a following '#' as its suffix. It then undoes that only when the word is PRINT or INPUT, setting the suffix back to 0 and stepping i back so the '#' is lexed again as the file-number mark. Any other keyword, such as AS in "AS#1", keeps '#' as a double suffix. With a suffix it is no longer treated as a keyword, so it becomes an identifier like AS#. The two names are just a hard-coded list.

A keyword never takes a type suffix. So I can widen the check to any word for which is_keyword is true, instead of growing the list. One thing to confirm is whether any keyword is also a builtin function that legitimately takes '#'. Suffixed builtins use '$' here, so '#' is probably fine. Tests should cover AS#1, GET#1/PUT#1 if those are keywords, and PRINT#1 and INPUT#1 still working, plus a plain variable X# that still keeps its suffix.